The ASCII grid reader refuses any header whose "dx" and "dy" differ by more than one part in 10^9. GDAL writes exactly such headers for geographic grids, for example dx 0.016666666667 and dy 0.008333333333, so these common files cannot be opened. A grid with rectangular cells should be accepted, with dx as the cell width and dy as the cell height, each kept exactly as the file gives it. A cell size that is zero, negative or infinite should still be refused, and the message should name the header line and the offending word.

Today the header parser treats dx and dy as two spellings of one cell size. When they differ by more than one part in 10^9 it reports `header_cells_not_square`, and the caller stops with `cells_not_square_message`. When they agree, the parser keeps only dx in `cellsize`, and `read_ascii_grid` sets `dpix_size_y` from `header.dy` or from `cellsize`. The header tests pin that refusal on two GDAL-style headers. The near-equal case, dy 0.0083333333330001, is folded into dx. That rule is the problem: the squareness check rejects real files, and the folding quietly drops dy.

The fix is to keep both sizes in the header itself. `cellsize` stays the width. A new `cellsize_y` holds the height: dy when the header gives dx and dy, otherwise the same value as cellsize. The reader then copies `cellsize_y` straight into `dpix_size_y` and no longer works it out from `dx_dy`. I could leave the struct alone and keep deriving the height at the call site, but every consumer would then repeat that logic. The writer needs the height as well, so `write_ascii_grid` and `format_ascii_header` take a `cellsize_y` argument, and their tests pass 1 for it. I still need to check that the writer emits dx and dy when the two sizes differ.

With the squareness check gone, a different check takes its place. Any cellsize, dx or dy that is 0, negative or infinite is refused as `header_cell_size_not_positive`, reported on the line where it appears with the word as written. The message reads "is not a cell size greater than 0". A word that does not parse, such as "0.00833,3", is still `header_value_not_number`, so the two faults stay separate. The centre forms shift by half of their own dimension: xllcenter by dx/2 and yllcenter by dy/2, not both by the width.

Once rectangular cells and georeferenced pairs exist, a second grid can legitimately have a different frame from the first. The refusal of a second grid with other counts now applies only when `Coord_UTM_dem1_OK` is 0, which is probably the raster-pair case. Because of that, `read_ascii_grid` must allocate with the grid's own `*ncols` and `*nrows` instead of the globals `nb_col` and `nb_lig`. `stop_on_body` must also report `header.nrows` and `header.ncols` in its "ends before the value" message, so it now takes the header. Otherwise a second grid would be allocated and described at the first grid's size.

The `.prj` handling changes at the same time. `prj_declares_degrees` and `wkt_is_geographic` only sniffed the start of the WKT for GEOGCS or GEOGCRS. Instead, `open_ascii_input` keeps the whole `.prj` text, read in binary by `read_whole_file`, and leaves its interpretation to later code, probably the frame-area code. The `wkt_is_geographic` test therefore goes, and callers of the old function still need a look.

The tests should pin down several cases. The refusal cases are `cellsize 0` on line 5, `dx inf` on line 5, `dy -20` on line 6, and the comma-broken dy on line 6 as not a number, each naming its word. They should also show that dx without dy still ends the header early on line 6. A full GDAL header with XLLCENTER and YLLCENTER should read with exact width and height, corners shifted by half of each, and a -32768 no-data cell becoming NaN at row 2, column 1. The near-equal case should keep dy exactly as written. Finally, the existing check should remain that without a no-data line, dy is not mistaken for one.